GtkWindowHost frees several GLib and GDK resources by hand: the clock string drawn in the status bar, the copied content press event it keeps as a member, the synthetic release event it sends when another window takes the pointer sequence, and the GError from saving a screenshot. Each of these depends on an explicit free call on every path, and a missing one leaks. This makes the code fragile and inconsistent with the scoped GRef handling used elsewhere in the same file. The wanted outcome is that these resources are owned and released automatically, with no change in drawing, pointer handling or screenshot behaviour.

At the moment paintStatusBar gets a gchar* from g_date_time_format, passes it to drawText, and then calls g_free. writeScreenshot keeps a raw GError*, and when it is set it logs the message and calls g_error_free. handlePointerEvent stores gdk_event_copy into the raw member m_contentPress. releaseContentPress frees it with gdk_event_free when it is non-null and then sets it to null. pointerSequenceTakenFromContent copies that press, changes it into a secondary-button release far off-screen, sends it through gtk_main_do_event, and frees it. All of this is correct today, but only because each free is written out by hand next to its allocation. The file already uses adoptGRef for the GDateTime and the pixbuf, so the obvious fix is to use the matching GLib ownership wrappers for the rest.

I plan to make the member a GUniquePtr<GdkEvent> in the header. handlePointerEvent will then reset it with the new copy, and releaseContentPress becomes a single reset(). The local release event becomes a GUniquePtr<GdkEvent>, and I pass .get() to gtk_main_do_event. The clock string becomes a GUniquePtr<gchar>. The screenshot error becomes a GUniqueOutPtr<GError>, and I hand error.outPtr() to gdk_pixbuf_save. I prefer these over local scope guards or std::unique_ptr with custom deleters because they match how the project already handles GLib types. This probably depends on GUniquePtr having deleters registered for GdkEvent, gchar and GError, and that still needs a check.

There are a few edge cases. g_date_time_format can return null, and the current code passes whatever it gets straight to drawText, so I will substitute an empty string when it is null. releaseContentPress keeps its name and its callers, and it keeps its meaning: afterwards there is no stored press. pointerSequenceTakenFromContent still dereferences m_contentPress through .get() with no null check, exactly as it does now, so whether it can run without a stored press is not changed here. In handlePointerEvent the explicit releaseContentPress call before the reset becomes redundant, but I will leave it alone. The release event has to stay alive until after gtk_main_do_event returns, and a scoped pointer guarantees that.

Behaviour should not change, so tests should pin down what already happens. The status bar still shows HH:MM. When the sequence is taken, the content still receives exactly one synthetic secondary release, and m_contentPress is empty afterwards. A screenshot save that fails still logs the "screenshot: " message and returns false. A run under a leak checker covering these paths would confirm that nothing leaks.